The analysis benchmark only measures one mixed folder of synthetic MP3 files against an I/O floor, so it says nothing about how kestrelund-info copes with the awkward files real music libraries contain: long runs of 0xFF, invalid Layer II frames, FLAC or WAV files misnamed .mp3, and plain random data. Those are exactly the inputs where a scanner might dawdle or search too far. I want the benchmark to also measure each such kind on its own against the same floor, reported per set with a target, so a slowdown on any of them shows up. The number of copies per kind should be adjustable, and either group should be possible to leave out.

Today the benchmark builds one folder through MakeFiles, warms the cache, then for a number of rounds takes the best of FloorSeconds and ProbeSeconds over that single path list. It prints one ratio against a fixed 1.50 target. FloorSeconds does open, read 16 KiB, lseek to 128 bytes before the end, read, and close. The mixed set is what a tidy library looks like. It never exercises the bad cases, where a sync search could walk a whole megabyte of 0xFF, or keep accepting headers that fail only on a bitrate/mode pair.

I will add a handful of generators, one per kind. The first is 14 KiB of 0xFF and the second a full 1 MiB of 0xFF. That one has to be written in full rather than sparse, since the bytes themselves are the problem. Then come 8 KiB 0xFF runs broken by up to 1 KiB of bytes below 0xFF, and MPEG 1 Layer II frames at bitrate index 12 in mode 3. The Layer II headers look valid apart from that forbidden pair. Next are a FLAC stream whose frame sync FF F8 resembles MPEG sync, and a 44-byte RIFF WAV header over a quiet noisy tone, so small negative samples produce a 0xFF every other byte. Last is random data. Each kind goes into its own subfolder with MP3-like names, made from a fixed seed so runs are comparable. Small byte helpers (RandomBytes, Append, PutLE) keep the generators short.

Measuring 300 copies in one probe invocation would let process start-up dominate per-file time and make the ratio incomparable with the mixed set. So each kind's copy list is repeated until it is about as long as the mixed set, or 10000 names when the mixed set is smaller. The floor and the probe both go through that same list. I prefer this to making 10000 real copies per kind, because the 20 MiB sparse FLAC and 10 MiB WAV files would waste setup time for no gain once the cache is warm.

To hold the results I introduce a Set record carrying a name, a target, the paths, the best floor and probe times, and the process count. The mixed set gets target 1.25 and the awkward kinds 3.0. Rounds go through the sets in turn, so drift in machine load spreads across all of them instead of falling on whichever set runs last. The output becomes a table with one row per set. A `--copies` option joins `--files`, and either may be 0 to leave its group out. Both at 0, a negative value, or fewer than one round is still an error.

The floor also changes to open, fstat, pread at 0 and pread of the last 128 bytes, and it skips the tail read when the file is shorter than 128 bytes. That likely matches what the probe itself does, and it avoids the lseek failure path on tiny files. The old lseek version already skipped the tail read when the seek failed, but fstat gives the size up front for the tail offset.

Edge cases to keep in mind: a copies count that does not divide the target gets its pass count rounded up, and is at least one pass. The WAV generator must cast the sample through int16_t so negatives encode as two's complement. Verification is mostly by running it: each kind should get a row, names should be near 10000, and the mixed row should still behave as before. Whether support/Mp3Synth provides Header designated fields, Length, Raw and WriteSparse as I use them still needs a look.